The C++ sources are formatted inconsistently. Trailing comments use two spaces before `//`, long parameter lists are aligned to the opening parenthesis, and short bodies are crammed onto one line. The code should follow a single formatting style throughout, so that diffs stay small and reviews stay focused on behaviour.

This header currently puts two spaces before trailing comments, both on the `setCodecIndex` declaration and on the closing `}  // namespace kestrel`. `TrimFile` wraps its parameters with continuation lines aligned under the opening parenthesis. The same habits run through the rest of the sources. Examples are the constructor initializer lists, the one-line function bodies in CaptureEngine, and brace initializers written as `stop {false}`. None of this changes behaviour. It only makes formatting drift from file to file.

I am applying one style everywhere rather than hand-fixing this header. That style has a single space before trailing comments, breaks straight after the opening parenthesis when a signature is too long, and keeps a column limit wide enough that `toMs` fits on one line. Include order also changes, so AvPointers.h now sorts before AviWriter.h. That reorder needs a check that the headers do not depend on being included in a particular order. The only real test is that everything still builds and the existing tests still pass unchanged, because apart from the include reorder no token other than whitespace and line breaks should differ.